Text that the program keeps as CP936 bytes only comes back unchanged from the report list, which stores the original bytes beside each cell. Line edits and combo boxes in the key dialogs, the event pages, the serial data controls, the slider/edit pair and the IR library editor each convert with their own calls. Any bytes that do not survive a trip to Unicode and back are lost or altered there. Every widget should show program text and return it exactly as stored, with one shared rule, so names and data fields are never silently changed.

ReportListCtrl keeps each cell's bytes under kBytesRole, beside the text shown through cp936::ToUnicode. GetItemText returns those bytes when they are present and falls back to cp936::FromUnicode otherwise. That trick lives in an anonymous namespace in this file, so nothing else can use it. The dialogs and editors call cp936::ToUnicode on setText and cp936::FromUnicode on text() directly, so a value that does not convert cleanly comes back different from what was loaded.

I want one shared place, controls/showntext.h under a shown namespace, that owns showing program text in widgets. I will move SetCellText and add CellText there for tree cells, then add matching helpers for line edits (SetEditText, EditText) and for combos (AddItem, FindItem, CurrentText). The list control then only calls shown::SetCellText and shown::CellText, and drops kBytesRole and its local helper. I prefer this to patching each caller with its own byte cache, because the kept-bytes rule should be written once. FindItem takes a case-sensitivity flag, so SelectParity's two match modes and EventPage's case-insensitive lookup both go through it. CurrentText has to keep returning empty when nothing is selected, as ComboText does now.

For edit controls the helper probably needs to keep bytes too, and let a user's edit replace them. I still need to check how that works. A test should show that bytes set on a cell or edit come back byte for byte, that user-typed text still converts, and that case-insensitive combo lookup still matches.